The test support code has two helpers for running child processes, SpawnedProcess and the ChildProcess header. Some tests include both. I want one helper that every test uses for spawning and talking to a child, so there is a single place to maintain and no confusion over which to pick.

Today the lpc21isp witness test starts the tool through SpawnedProcess, and so do the simulator, update-server and module-reader tests. They use started(), readLine() with a timeout, closeInput() and wait(). Meanwhile tests/support/ChildProcess.h already exists, and one sim test includes both headers. I will fold everything into ChildProcess, so that header has to offer the same spawn-from-argv interface with those calls. I won't leave SpawnedProcess as an alias, because two names would keep the split alive.

The lpc21isp case depends on one detail. The child's standard input must stay an open pipe, not /dev/null, because lpc21isp polls it while it synchronises. I will keep that behaviour and update the comment to name ChildProcess. Every user needs the new type name, including SimulatorProcess's member, the update-server fixture's unique_ptr and the optional lock holder. The fault test probably gets ChildProcess through SimulatorProcess.h, so its direct include can go. The existing tests are the check: lpc21isp should still flash the image, and the signal and readLine tests should behave as before.